The log parser tests check again, value by value, much of what the golden reports of the sample logs already pin down: how ordinary lines split into columns, ordinary balance-point increments, the counts and settings after reading the ramp samples. The same behaviour is covered twice, so one parsing change breaks tests in two places and the unit tests are harder to read than they need to be. The parser tests should keep only what no sample log reaches: the limits, odd inputs and failure paths. Reading the samples stays covered by the golden reports.

The parser test fixture has a Read helper that points the project at a path and expects ReadGeopakLog to succeed. Three tests lean heavily on ordinary input. LinesAreSplitAtRunsOfBlanks is a table of five cases: a padded "Excavation" line, an eleven-token line, a lone dashed token that skips a sub-line, an empty line, and a token past the last sub-line. After the table it checks a balance-point line, a summary line and a record numbered 10001. BalancePointsBecomeIncrements fills three points and checks their increments. SampleLogsFillTheTablesOfTheCurrentGroup reads a bare log, then ramp1.log and ramp2m.log, and checks counts, unit systems, the accumulated kind and leftovers.

Most of that is also what the golden reports show, because each golden comes from reading a sample log and writing its report. The overlap is the problem. I want each parser test to say plainly that it covers a case no sample holds, so a reader knows why it exists. A comment over each test can point to the golden reports for everything else.

For line splitting I keep only the limits. A tab counts as a blank, and I fold it into the long line, so "a \t b c ... k" on sub-line 2 checks both that the tab separates tokens (column 2 is "b") and that the tenth column is the last one kept (column 9 is "i"). A single token on sub-line 10 moves the counter to 11, and its column 0 stays empty. A point line keeps seven columns, so column 7 is "g". A record of 10001 is dropped quietly, and no dialog is shown. The leading-blank split, the lone token skipping a sub-line, the empty line and the summary line are probably all exercised by the samples, so I drop them. I should confirm that against the sample logs before deleting them.

For increments, the first two points of the current table are plain numbers, and the goldens show those. What they probably never show is a column 4 that is not a number ("x", which then leaves columns 5 and 6 empty) and an empty column 2 that counts as 0. I keep the 250.50 row as the first entry, because the row after it is computed against it and still gives -70 and 9.5. With that, PointCount becomes 2. A small set helper that fills columns 2 to 4 of a sub-line replaces the triple loop and the loose assignments in the failure half. Writing "" into a column that was previously left untouched is only equivalent if a cleared table reads back empty, and I need to check that. The failure half otherwise keeps its expectations: the missing column before, the entries kept so far, and reading past a full table.

For the sample test, only two checks are not golden material. A log without a baseline line leaves BaselineName as "OLD" and fills no table. Reading a metric sample sets Window.UnitChosen. I rename the test to ALogWithoutABaselineLineFillsNoTable and drop Read, since each call site is now short. With Read gone, the project/Paths.h include looks unneeded, and I remove it once the build confirms that. Dropping the ramp1 checks also gives up the "nothing left of the first log" check and the empty ReportFileName check. I should decide deliberately whether any golden path still covers those, rather than lose them by accident.

The report tests alongside are being trimmed the same way: the fixture is folded into the golden loop. The tests I keep should pin down exact column indices and sub-line counters, and should still show that no dialog appears.